When the main window's close handler stops the tool loop, it has no effect when the loop is driven step by step, as in tests and scenarios: queued events and later ticks still run, and a tick after the close can put the drive back into test mode. On a real thread, the end waits at most two seconds, which is too short for the close handler's register writes, and then tears down the port binding anyway. A stopped loop should run nothing in either mode. The owner should be able to learn that the loop has ended, with enough patience, and should keep the port while it has not.

Today `Stop` returns at once when no thread is joinable, so in step mode a handler's `Stop` does nothing. `RunPendingEvents` drains until `TakeNext` comes back empty, and `RunDueTick` checks only `TickDue`. Neither looks at `stopping_`. I'll let `Stop` set `stopping_` both in step mode and on the loop's own thread. I'll add a locked `Stopped()` query and make `mutex_` mutable for it. Both step functions will check it before each item and each tick, so the second queued click after a stopping handler is dropped. On the thread side, `Frontend::Finish` waits on a promise that the stop task fulfils. But if a handler has already stopped the loop, that task never runs, and the full patience is spent. It then calls `binder_->Stop()` whether or not the loop ended. A promise only tells me a task ran. What I want to know is that `ThreadMain` left its loop. So I'll keep an `ended_` flag under the mutex. It starts true (no thread means nothing to wait for) and `RunOnThread` clears it. `ThreadMain` sets it on exit and signals a condition variable. `WaitUntilEnded` waits on that with a patience and does not join.

Other changes follow from this. `Finish` returns whether the loop ended, stops the binder only then, and uses a longer patience sized to the close handler's writes. The `RunFor` test helper must stop looping once the loop is stopped. Otherwise a due tick that never runs means time never advances and the loop never ends. Scenario user events after the close should be traced as ignored. Tests should pin down two things. In step mode, only the first click runs, and later events and ticks return 0 and false while time still passes. In the handler-stops-its-own-loop thread test, `WaitUntilEnded` should return true before the owner joins.